Loading and sorting big tables (hundreds of thousands to millions of rows) is slower than it should be. As a column grows while rows are appended, its numbers, offsets and text bytes get copied into a fresh block again and again. Text that repeats in nearby rows is hashed again for every row when the table is sorted. The sort itself runs on one thread however large the table is. I want large tables to load and sort noticeably faster. Sorted order, stability and every stored value must stay exactly what they are now.

Each column in the store keeps its data in std::vector: nums and nulls for numeric kinds, offsets and a varint-prefixed arena for text kinds. Appending rows goes through makeRoom, which grows by a quarter so a full table doesn't carry much slack. Every one of those growths allocates a new block, copies the old contents over, and touches fresh pages for the copy. For a text arena of many megabytes, that copying happens often. I can't reserve up front, because the row count usually isn't known while loading.

Everything in a column is trivially copyable, so I'll replace the vectors with a small growable buffer built on realloc/free. For large blocks the allocator can move pages instead of copying bytes, so growth is mostly free. A chunked container would avoid copies too, but it won't do. textAt reads a cell as arena.data() plus an offset, and the offsets assume one contiguous arena, so contiguity has to stay.

The buffer only needs the parts of the vector interface the store actually uses: size, capacity, data, indexing, reserve, push_back, assign, and an append that takes a pointer and a count in place of insert. setBytes has to switch from insert to append, and textAt has to take the new type. makeRoom is a template, so it should still work as long as the buffer offers what makeRoom calls; that still needs a look. Its comment about copying being cheap is no longer the point and should be updated.

The buffer has a few edge cases to get right. realloc returning null must throw bad_alloc rather than leave a dangling state. Copy construction goes through append, so an empty source never allocates. Move construction and move-assignment both work by swapping, which leaves the moved-from source empty and valid. assign resets the size before reserving, then fills all n elements. A static_assert on trivial copyability keeps anyone from storing a type that realloc would corrupt.

Two text-related additions round this out. The store already dedupes a repeated text through lastOffset and the recent table, so two cells with equal offsets hold equal bytes. Unequal offsets do not prove unequal bytes. Exposing textOffset lets the sort's ranking cache the distinct value by arena offset and skip hashing repeats. It still falls back to hashing when the offset isn't cached. shareText lets a caller that already knows a row repeats an earlier row's text point the new cell at that offset. That skips copying and searching the text. It returns false if the source is null or the target is already set, and it updates lastOffset so the next stored text can still match it. shareText does no bounds check on fromRow, so the table's append path has to validate the source row first.

sortRows gets a parallelFrom parameter, defaulting to 1<<17 rows, from which on the work is split across two threads. Stability and order must not depend on the split. A test should build a few hundred rows with text repeated both in runs and apart, mixed case, nulls, a memo field with non-ASCII text, dates with nulls, and floats. It should sort the same unsorted permutation twice, once with the threshold at max and once at 2, and compare the results. Keys should cover text-first, descending, memo-only, and a float key that is too wide to pack into one word per row.